When the user picks the other language from the tray, it only takes effect at the next start, so the texts stay in the start-up language. The day and month names in dates and the calendar picker switch at once, though, and then mix with texts in the other language. Dates should keep the language of the texts until restart.

At start-up, run() loads the ":i18n/en" or ":/i18n/cn" translation based on g_language. g_language, however, is also what a later tray choice overwrites, because it holds the choice for the next start. formatDateTime and the calendar's applyLocale read g_language directly. That is why day and month names follow the new choice while the translator installed at start keeps the old texts. The root problem is that one variable means two things: the language the user has chosen and the language currently in force. Rereading a setting or reinstalling the translator would not fit the "applies at the next start" behaviour. So I keep g_language as the stored choice and add a separate interface language. run() sets it once, before loading the translator, and picks the translation from it.

The date helpers and the calendar locale then take it from this interface language. The paths that do swap the translator at runtime, such as the test language helper and the other switcher, must set both values. Tests should pin that formatDateTime stays "Monday" after the English start when the stored language is set to 0. They should also check that any value other than 1 falls back to Chinese.